When a scan for duplicate files is cancelled, each folder it is listing is still read to the end before the cancel takes effect. On large folders this makes Cancel feel sluggish. The cleanup listing already stops promptly, and the duplicate finder should stop just as quickly.

Two places collect a folder's entries through their own private collector class, each paired with its own entry struct. The one used for one-click cleanup checks the cancel flag after every entry and returns false to stop the visitor. The duplicate finder's `TEntryCollector` always returns true, so `ListEntries` runs to the end of the folder even after `Op.CancelAction` is set. The root cause is that the code is duplicated and the copies have drifted apart. Fixing only the duplicate copy would leave two classes to keep in step, so I'd rather have one shared helper next to `WalkFolderTree` that returns the entries as a vector and stops once the flag is set.

With that helper, both callers drop their local struct and collector. The entry struct moves to the shared header, and the duplicate finder passes `Op.CancelAction`.

On cancel, a partial list comes back. That matches the existing rule that an unreadable folder contributes whatever it gave, and the walk should notice the cancel anyway. The entry on which cancel is seen is still kept, because it is pushed before the flag is checked.

A test should set the flag partway through a listing and check that the visitor stops right after that entry. A second test should check that, without a cancel, every entry comes back in listing order.